The test helper for writing synthetic PCX files describes its input with a struct named `PcxSpec`. The word "spec" reads like a format specification rather than the knobs of one generated file. Rename it so test code reads plainly, with writing behaviour unchanged.

The header declares a `PcxSpec` struct holding width, height, version, encoding, bits, planes, origin, padding and palettes. It also declares `WritePcx` and `BytesPerLine`, which take it as `spec`. These are the parameters of one test file, not a description of the PCX format, so "spec" is misleading next to decoder code that follows the real format. I am renaming the type to `PcxParams` and the argument to `params`. A `using` alias would keep the old name alive and leave two names for one thing, so I am not adding one.

Every user has to follow. The implementation of `BytesPerLine`, `PackPlane` and `WritePcx` needs the new name. So does the known-case table, whose field becomes `params` and whose builder `Spec(...)` becomes `Params(...)`, along with `WithOrigin` and the fixtures that build one locally. Probably other users exist, so I will grep for any left. No test should change its result, because the bytes written stay the same. A clean build plus the existing suite passing is the check.